When the user's autostart desktop entry is a symlink to some other file, turning on launch-at-login should not write through the link and change that other file. The entry in the user's autostart folder should become a real file of its own, and the file the link pointed at should be left exactly as it was.

The existing test around the entry already covers a pipe sitting in place of the user entry: reading it has to return "no entry" without blocking, and a watchdog thread checks that nothing had to be released. The same worry applies when registerItem writes the entry. If the write opens h.userEntry() and follows a symlink, it rewrites whatever file the link targets, which could be any desktop file owned by the user. I want registration to replace the link itself. Probably the right approach is to write to a temporary file in the autostart directory and rename it over the entry, since rename replaces the link rather than following it. I need to check how the service writes today, and whether QSaveFile or something similar already gets used, before I decide.

I'll extend the same test. It creates an outside desktop file in a separate QTemporaryDir, records its inode with stat, removes the entry and makes it a link to that file, then calls registerItem. The test then asserts the status is enabled, the entry is no longer a symlink, the outside file keeps its inode, and its contents are byte-for-byte unchanged.